The test window hard-codes things other windows also need: its own copy of the resource and command numbers, its own rule for which word-database module and entry point serve a range, and its own range-number offset. The drill window carries a second copy. Scoring, verdict texts, missed-word collection and saturating total updates sit inside widget code, so none of it can be checked without building a window. I want one shared source for these numbers and mappings, and the test logic made testable on its own. Verdicts, stored results and module use must stay exactly as they are.

ATestWindow's constructor does everything at once. It builds the notebook frame. It forms the module name by copying seven characters of lexrnat and appending '1' for range indexes below 3, otherwise '2'. It binds ordinal 1 or 2 for the answer key and that ordinal plus 2 for the questions. It creates 15 pages and opens the help viewer, all inside one guarded lambda. Ids such as 2089, 4112 and 5632 come from a private enum, and strRangeIndex adds firstRangeNumber by hand. The drill window has its own enum and its own moduleName and ordinal helpers for the same split at 3. That is the duplication I am removing.

I will move the ids into a shared header and read them through ids::win, ids::cmd, ids::text, ids::icon and ids::help. The range mapping goes behind ranges::moduleName, ranges::ordinal with an operation and ranges::numberOf. The mapping must still give answer ordinals 1/2 and question ordinals 3/4 for the test, and 5/6 and 7/8 for the drill lookups. I need to check that against the drill's old helpers before trusting it. pageCount becomes ranges::questionsPerTest, so that constant has to stay 15. The header also needs avocab.h, because the new loadQuestions takes ANSType and GETType.

I will split the constructor into buildFrame, loadQuestions and openHelp. I am not merging them into one bigger helper, because the failure path depends on order. The frame is built outside guarded. Module binding, page creation and help all run inside it, as before. Both ProcedureAddress objects live in the lambda for the whole of loading and help, so the module stays loaded until the window stands. On failure the code still hides and calls deleteLater, and the destructor unlocks the menu.

Scoring moves into a pure testscoring::score over a list of pages, each holding its selection, key and title text. Its rules must match the current ones exactly. A selection equal to the key is correct. The word is parsed from a line of ASCII digits followed by ". ", and any other line yields no word. A miss is collected only when the selection is 0–4 and a word exists. Answered counts only selections 0–4, so "(No answer)" at 5 and no selection at -1 stay out. The didResults gate stays in the window: missedWords is cleared when results were already taken or Tabulate is off. The verdict strings must match to the character, including the two spaces in "Incorrect.  correct answer:", and the cheat texts "Correct. Answer:" and "Wrong. Answer:". The old plus becomes addClamped and keeps clamping at the int32 limits rather than wrapping. The totals update goes through addTest.

The result writing moves to recordResult, still one Profile connection and one Batch across the three stores. The score key names come from shared constants, which must spell "Tests", "Correct", "Answered", "Cheat", "Tabulate" and "LastRange" exactly as completeUserRecord writes them. That still needs a look. The hand-built button row becomes a ButtonRow with a command handler. I have to confirm it gives buttons a strong focus policy, turns autoDefault off and adds the trailing stretch the old layout had.

Tests should pin the verdict texts, and the correct and answered counts for selections -1, 5, a match and a miss. They should check that no word is collected from an empty or malformed title line, that addClamped saturates at both limits, and that module names and ordinals are right for range indexes 2 and 3, the boundary.